Free functions and members in the encoder and batch code still use capitalised names like BuildEncoderArguments, TargetPathFor and BuildEncoderInvocation, while the rest of the code uses lower camel case. Rename them to lower camel case everywhere so the naming is consistent and callers no longer have to guess which style a helper uses.

This file builds one shell script with commands for each source file. It calls window.BuildEncoderArguments() once for the option text, then BuildEncoderInvocation and TargetPathFor for each source, and writes an "rm -f" line plus the quoted program and arguments. The logic is fine. The only issue is that these names start with a capital letter while quoted, shellLoop and the other local helpers do not. I am renaming them at their declarations, including the header that declares the encoder functions and the form's member, so this call site has to follow. Keeping both spellings as aliases would just hide the inconsistency.

Behaviour does not change, so the script text must stay exactly the same. The same renames have to reach the sibling script builder, the command-list builder (FirstFreeTargetPath, WriteStderr, PrintablePath, PathBytes, ShellQuote, ShellCommand), the doc comment that refers to BuildEncoderCommandLine, and the tests. The existing character-for-character tests for the option text and the command line already pin the output, so a clean build with those tests passing is enough. I should also search for any leftover capitalised callers.